Logging calls are made from functions that must not throw. Today, if memory runs out while the ETW logger builds or sends an event, a std::bad_alloc can escape WriteV into the caller. That can terminate the process over a log line. Running out of memory should only lose that one event, and WriteV should still return success.

WriteV checks its parameters, returns ERROR_INVALID_PARAMETER on bad ones, and returns early when logging is off or the level is not enabled. It then formats the message into a fixed wchar_t buffer, converts it to UTF-8, fills the event fields, and calls m_api->TraceEvent. Some of this work probably allocates, perhaps in the conversion or in helpers like FormatString. Nothing catches std::bad_alloc, so it reaches whatever called the logger.

I will move everything after the early returns into a private SendEvent and have WriteV call it inside a try that catches only std::bad_alloc, then return ERROR_SUCCESS. Lifting the work into a helper keeps the try small and avoids wrapping a long body in place. The file logger does the same through WriteEntryLocked, so its FormatEntry now lets bad_alloc propagate instead of catching it. Unlike the file logger, I report success rather than ERROR_OUTOFMEMORY: a dropped ETW event is already treated as harmless, much like TraceEvent getting no session. I catch nothing broader, so real bugs still surface. A test should inject an allocation failure and check that WriteV returns ERROR_SUCCESS and sends no event.